On the main settings page, the "restore defaults" label and its button are placed in separate grid cells. The button ends up aligned to the grid's columns rather than sitting next to its label. The label and button should read as one row, with the button right after the text.

In TMainPage's constructor, restoreLab currently spans columns 0–1 of row 4 and m_restoreBtn sits alone in column 2. Column 3 carries the stretch. The button's position therefore depends on how wide the other rows push columns 0–2. A short label can leave a gap before the button, and a long label can crowd the columns shared with the rows above. Tweaking spans or column stretches would still tie the row to the rest of the grid.

Instead I'll put the label and button into their own horizontal layout, with a trailing stretch so they stay packed on the left. I'll add that layout to row 4 spanning all four columns. The grid's column 3 stretch and row 5 stretch stay as they are. This needs the QHBoxLayout include. A test should check that the button sits directly after the label, stays on row 4, and remains disabled initially.